When the kvDXF converter gets a circle command with a very large radius (for example "C" with 2026026), the DXF it writes does not keep that radius. A circle this big spans more than 32 bits of canvas units on its way through the converter, and the size comes out wrong. The output should hold exactly one circle whose radius matches the command, so large drawings survive the export.

The converter reads tempdxf.txt from its working directory, replays the commands and writes the DXF file named on its command line. The existing limits test only checks that huge and non-finite numbers are skipped without a crash. It says nothing about a large value that should be kept. I suspect the circle path holds an intermediate value in a 32-bit integer, perhaps the radius in canvas units or the bounding box built from it. At this size that value wraps and the radius comes out wrong. The fix belongs where the circle's size is carried: keep it in a wider type or in double all the way to the DXF writer. Clamping it or treating it like the skipped "huge" values would be wrong, because the command is legitimate and the skipping behaviour must stay as it is for truly huge or non-finite input.

The test should run the real program the same way the neighbouring test does. It writes "C\t2026026" into a temporary directory, starts kvDXF with an out.dxf path and requires exit code 0, reporting stderr if that fails. It then reads the result back with dxflib through a small DL_CreationAdapter that records each addCircle radius. That means pulling in dl_creationadapter.h and dl_dxf.h. The test asserts that exactly one circle comes back, not zero and not several, and that its radius is within 1 of 2026026, which allows for rounding between units.